The shared test helpers (ReadBytes, TempDir, RecordingProgress and the like) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, which makes every `testing::` in the tests easy to misread and open to lookup clashes. The helpers should sit in a namespace with a name of their own.

These summary tests pull in the helpers with using-declarations for `testing::ReadBytes` and `testing::TempDir`, and one test spells out `testing::RecordingProgress` in full. Inside files that also use GoogleTest, a reader cannot tell at a glance whether `testing::` means gtest or our helpers. Name lookup could also pick the wrong one once a helper's name matches something in gtest. The helpers already have a natural home in the `test` namespace, where the not-one-document cases live, so I am moving them there rather than inventing another prefix.

Here that means the two using-declarations and the RecordingProgress qualification change to `test::`. Nothing else changes. The other summary test files need the same treatment. Where they refer to the not-one-document helpers from inside `kqz::summary`, I will spell them `kqz::test::` so the reference stays unambiguous. No new test is needed. The existing tests compiling and passing, including FolderChecksOnEveryCore, would show that the rename was complete.